The `Matcher` constructor classifies each definition three times (structural, needs markup, behind rule) using three nearly identical recursive walks over the rule tree. They differ only in which leaf kinds count, yet each repeats the block traversal, the handling of negation and the depth cap, and one already writes its depth guard differently from the other two. I want one shared traversal so these three flags, and any future ones, cannot drift apart. The flags computed for every definition must stay exactly as they are today.

Right now the constructor defines three recursive lambdas: `hasBehindRule`, `hasStructure` and `hasMarkup`. Each reads a node from `db`, descends through All, Any and Some blocks, stops at Not, and otherwise tests the node's kind. `hasStructure` accepts Shebang, XmlRoot, Json, AtPattern and Head. `hasMarkup` accepts XmlRoot and Json. `hasBehindRule` accepts a ZipHas whose string `db.str(n.a)` is "/". The results fill `m_structural`, `m_needsStructure` and `m_behindRule` for each definition.

The problem is duplication, not wrong output. The walking logic is copied three times, and the copies have already started to diverge. `hasBehindRule` returns false at the top of a block when `depth > 64`, while the other two put `depth <= 64` into the loop condition. I checked that these are equivalent. A block deeper than 64 returns false without visiting children in both forms, and a matching leaf directly under a block at depth 64 still counts in both, because the leaf test runs before any depth check. The differing shapes still make that hard to see, and a fourth flag would add another copy.

My plan is one helper, `anyRule(root, holds)`, that owns the traversal and takes a predicate on a `db::NodeRecord`. Blocks recurse with the loop-bound depth guard. Not returns false. Every other kind is handed to `holds`. The three kind tests become small predicates: `isStructure`, `isMarkup` and `isBehindRule`. The inner walk still uses the self-passing generic lambda pattern, since a lambda cannot name itself. I also considered keeping three walkers that each call a shared kind-set check. That still leaves the traversal copied three times, and the traversal is exactly where the divergence lives, so it is the part to centralise. A bitmask over kinds would not work either, because the behind-rule test needs the node's string as well as its kind.

On edge cases: Not is caught before `holds` is called, so a predicate never sees a Not node. None of the three predicates accepts Not today, so nothing changes there. Behaviour for the root node is unchanged: if the root is a leaf, it goes straight to the predicate at depth 0, as before. I keep the depth semantics identical, meaning children of a block at depth 64 are still visited and blocks deeper than that yield false. `isBehindRule` captures `db` by reference because it calls `db.str`. The other two predicates need no capture. I should double-check that `holds` is taken as a forwarding reference and that the inner lambda captures it by reference, so nothing gets copied per call.

The call sites in both loops over `db.defCount()` switch to `anyRule(db.def(d).root, …)`. The rest of those loops stays as it is: the class-name map lookup and the single-child All inspection. I know of nothing outside the constructor that references these lambdas, since they are local, but the header probably needs no change.

A test should fix the three flags so the refactor is proven neutral. Use definitions that contain each structural kind directly and nested in All, Any and Some. Include XmlRoot or Json under Not, which must not set either flag. Include a ZipHas with "/" and one with some other string, and a ZipHas "/" under Not. Add one rule nested past the 64-level cap and another exactly at the boundary, so the depth guard's off-by-one is locked down.